In the instructions popup, the mouse pointer drawn on the board excerpts is placed as if its picture were anchored at the bottom-right corner of the cell. Its tip does not rest on the item it is meant to point at. The pointer should be placed so that its tip, the top-left corner of the pointer image, sits on the item in the cell. Each help page should also show the items its text talks about, so readers see what is being explained. Tests should guard both properties across all pages.

The board excerpt test currently expects the pointer for a cell at 348, 200 to be drawn at 348 + 38, 200 + 38. That offset pushes the image well past the cell, so the arrow points at empty space or a neighbouring cell rather than at the item. The pointer image's tip is its top-left corner. To make the tip land on the item, the drawing code needs only a small offset from the cell's item position, 6 and 8, instead of 38 and 38. I change the placement in the popup's board drawing code, which the test does not show and which I still need to find. Then I update the expectation to 348 + 6, 200 + 8, with a comment that the tip rests on the cell's item.

Fixing one coordinate in one test only pins one page. The problem is really a property: wherever a pointer appears, an item must be under its tip. So I add a test that walks the help pages. On each page it installs probes for every item picture, indices 1 up to but not including 16, plus the pointer picture. It then opens the page, clears the log, and renders a frame. Each pointer draw is shifted back by the tip offset, and that point must match some item draw's position. This relies on items and pointers being logged at comparable coordinates. It fits with the existing test, where the item and the pointer relate by exactly that offset.

The same loop also checks content. Each page lists the item pictures its text names: page 2 needs 10, page 4 needs 7, 8 and 14, page 6 needs 7, page 7 needs 7 and 10. Pages 1, 3 and 5 have no requirement but still get the pointer check. If a page currently lacks one of those items, its board data has to change too. That is probably in the help content definitions, which I still need to check. Pages with no pointer pass the pointer check trivially, and pages with several pointers are each checked.

The probes are held as unique_ptr in a vector so each one lives through the frame and is dropped per page. This likely needs Probe to be non-copyable-safe. The test uses std::find and std::make_unique, so I add the algorithm and memory includes. Failure messages name the page and the pointer coordinates, so a bad board is easy to find.